The IP address control reports focus and blankness wrongly in two cases. If a field already has focus and the control window itself is then given focus, focus moves on into the first field and the parent gets a second EN_SETFOCUS, even though focus never left the control. Separately, a field holding only text with no digits (for example, pasted "x") counts as filled. IPM_ISBLANK then says the control is not blank, and IPM_SETFOCUS past the last field skips that field when looking for the first empty one. Focus moves inside the control should go unreported, and a field should count as blank whenever it holds no value.

The field procedure decides whether to send EN_SETFOCUS from the wParam of WM_SETFOCUS. It stays quiet only when the previous focus was one of our own fields. When the control window gets focus, its WM_SETFOCUS handler calls EnterField on field 0. That field's WM_SETFOCUS then sees the control as the previous window, which is not a field, so it reports. The window that actually had focus before the control is lost by then. I could have the control report or suppress the notice itself. But the WM_COMMAND comment says field focus is reported by the fields' own procedure, which knows where focus goes, so I'd rather keep that in one place. Instead, the control's WM_SETFOCUS saves its own wParam in the state before EnterField and clears it afterward. When a field sees the control as its previous window, it looks through to that saved window. If focus came from outside, or from nothing, the lookup finds no field and the notice still goes out, as it should. Clearing the saved window right after keeps a later, unrelated focus change from reading a stale value.

The blank checks use text length: FieldText(...).empty() in FocusField and GetWindowTextLengthA in IPM_ISBLANK. A field can hold text with no digits, because SetWindowText or a paste gets past any keystroke filter. FieldValue probably already reads only the leading digits and gives kBlank when there are none, which fits the address readout counting "12x" as 12 and "x" as unfilled. Both checks should ask FieldValue, so "blank" means the same thing everywhere.

Tests should pin down three things. First: focus field 3, set focus on the control, then move to field 1. That should give exactly one EN_SETFOCUS and leave focus on field 1. Second: "12x" reads as 12, and a digitless field is not counted as filled. Third: with no digits anywhere, IPM_ISBLANK returns true.